The replaceFile tests cover a missing parent folder and an empty file name, but not a parent that is an ordinary file or a target like /dev/null. These are only caught indirectly by the slower file-command tests. They should be covered where replaceFile itself is tested.

Right now FailuresLeaveEverythingAsItWas expects two messages: "does not exist" for a missing folder and "no file name" for an empty name. It then checks that the directory lists only "folder" and that the folder is empty. The file-command tests repeat more refusals: a folder as the target, a plain file as the parent folder, and /dev/null. They only check the status text the window shows, not the reason. I want those reasons checked once, next to replaceFile. Then the command-level tables can keep a single representative case with a note that it stands for every refusal.

I write a regular file named "plain" into the directory. I expect replacing "plain/new" to fail with "is not a folder" and replacing "/dev/null" to fail with "not a regular file". The /dev/null lambda needs no capture. The final listing becomes "folder plain", and the folder must still be empty. That pins down that neither refusal leaves a temporary file behind or removes "plain". I still need to confirm that replaceFile's messages contain exactly those phrases.